The Linux window has no way to pair with a device that asks for a PIN. When a device asks, nobody is there to answer. There is also no way to make the program forget a device's stored key. The Windows window is gaining both at the same time, so Linux should match it. When a device asks, a PIN dialog should open showing the device's address, and the user can answer or cancel. A PIN the user chooses to remember should be saved with the settings. The picture's context menu should offer "Forget device's key...", which asks for confirmation before forgetting the key. Pairing notices should appear to the user.

Today MainWindow implements ShellWindow only for the controls, the worker and operation completion. It has nothing for pairing. The shared shell is growing hooks for this: a wake from the worker when a PIN question changes, opening and closing a PIN dialog for an address, a notice, a yes/no confirmation, and saving settings. I need to override each of them. The settings path is also narrow. apply_settings writes the chosen WindowSettings straight to the file, so nothing else can trigger a save. A remembered PIN lives in shell_.pins and has to reach the file as well.

I'll split the write out into a private write_settings. It writes current_settings(), which will now carry the pins alongside the port and line. apply_settings and save_settings both call it. Writing the current state, rather than the dialog's copy, keeps the pins from being dropped when the settings dialog saves. A write failure still shows a warning and returns false, as it does now.

wake_for_pin comes from the worker, so it only queues pin_question_changed onto the window thread with a queued invokeMethod. The PIN dialog is modeless, which keeps the window responsive. It deletes itself on close, and its finished signal answers through pin_dialog_answered. I'll hold it in a QPointer, not a raw pointer, so close_pin_dialog and the pin_dialog() accessor see null once Qt has deleted the dialog. When the shell gives up the question, close_pin_dialog rejects the dialog. The resulting answer then finds nobody waiting, which the shared code probably tolerates, though that still needs a look. The constructor attaches pairing with link_key_file_path(). A set_key_file setter lets tests send keys to a scratch file instead.

Tests should cover the following. A wake with a question pending opens the dialog. Accept delivers the PIN along with the remember flag. Cancel delivers an empty answer. close_pin_dialog leaves pin_dialog() null. A remembered PIN lands in the settings file, and a later settings-dialog save keeps it. Forget asks for confirmation and returns focus to the window.